Every place that shows Tessera's QML repeats the same setup by hand: register the "symbols" image provider, set context properties, and load Main.qml from a hard-coded qrc path. The view models should reach QML as singletons of a proper Tessera module, so the setup lives in one place.

This test fixture's SetUp, like the application's main and the other QML and screenshot tests, does four things itself. It starts the simulated shell, adds a SymbolImageProvider under "symbols", calls sim.shell->expose on the engine's root context, and loads "qrc:/qml/Main.qml". Because the context-property approach puts strings, prefs, app and the other models on the root context, every caller has to know about the context, and every caller has to remember the symbols provider. The shell is moving to lending its models as singletons of the Tessera module and adding both image providers itself. It also changes to take the QQmlEngine, and the module's files move under qrc:/qt/qml/Tessera.

So here I drop the manual provider registration and the QQmlContext and SymbolImageProvider includes. I call expose(engine) before loading, and I load through shell::moduleFile("Main.qml") rather than spelling out the resource path, so the path stays correct if the module prefix changes. The order matters: expose has to come before load so the import path and singletons are there. The existing assertions that exactly one root object loads, and that it is a QQuickWindow, are what confirm that the module resolves.